The QORV log manager builds a logger for any name it is handed, however long. A logger name splits into levels on "::", and each level becomes a permanent logger that keeps its own copy of its prefix. A runaway or hostile name can therefore leave behind a large number of loggers that are never freed. Names longer than the repository's length limit should be refused. Their messages should still be logged, on the nearest ancestor whose name fits, and an error record should say what happened.

At present, getLogger in QORVLogEngineLogManager first asks the repository for an existing logger. Failing that, it calls LogManager::logger(loggerName) and prepares the new logger with initLogger. Nothing checks the name's size. An overlong dotted name with many "::" levels creates one logger per level, each holding its prefix for the life of the process. LoggerRepository already has a maxNameLength, so the manager can check against that limit rather than define its own.

Dropping the message would lose it, and truncating at an arbitrary character would invent a logger nobody configured. So when loggerName.size() exceeds maxNameLength, I find the last "::" that leaves the prefix within the limit. I search lastIndexOf starting at maxNameLength - 2, so a separator found there still gives a cut no longer than the limit. If there is no such separator, or it sits at position 0, I fall back to a plain cut at maxNameLength, which still fits. I then recurse into getLogger with that ancestor, so it is looked up or prepared through the normal path. The refusal goes out as a LogError through a class logger named "LogEngine::QORVLogEngineLogManager", with the long name and the ancestor passed through LogError::excerpt. An enormous name therefore does not flood the error text.

The test builds an ancestor made of "overlong" plus repeated "::s" segments, as long as the limit allows, and appends "::beyond". It checks three things. The message lands on the ancestor's capture appender. The repository has no logger under the full name. The single error record matches the excerpted format: a 256-character cut with the length appended, the limit, and the manager's suffix. It needs the loggerrepository header for maxNameLength and exists(), and it removes the appenders from the ancestor afterwards.